The payment reminder list right-aligns its days/date column only when the caption equals a hard-coded "天数/日期" string. Student captions are moving to one shared definition, so if that caption changes the column silently turns left-aligned. The alignment should follow the shared student caption.

The reminder window builds its columns from Students::ReminderCaptions() and a fixed list of widths. It right-aligns a column only when its caption exactly matches the literal "天数/日期". Other places now take student captions from StudentStore::Columns(): ColumnCaptions, ReminderCaptions, the student dialog's labels, and the save refusals. This literal is one of the last copies of that text. If the shared caption for StudentColumn::CycleDays is ever reworded, the comparison fails quietly and the column loses its right alignment.

I will read the caption once, before the loop, from StudentStore::Columns().caption(StudentColumn::CycleDays) and compare each caption to it. I could key the alignment off the column's index instead, but that depends on the reminder column order, which is more fragile than the caption. Matching by caption keeps working if columns are reordered. A test should check that the days/date column is right-aligned and every other column is left-aligned.